The copy command recognises server databases and builds their printable names on its own terms, apart from the database layer. That risks the two disagreeing about what counts as a server name and how its password is hidden. I want one shared rule used both for naming databases in the command's messages and for the copier's "not empty" refusal. Copy should also work with a server database on either side, and the copy tests should be able to run against a server as well as against files.

Today this file has a private isServerName that treats any name containing "://" as a server. It prints such names with DatabaseDisplayName, a free function in the copy module that turns the URL into a display string without its password. Database already has an isServerName and a displayName, but displayName is a member that works on an open database's path. The command needs shown names for the source and the target before either is opened, and again when it scrubs the engine's error text. That is probably why the duplicate grew here. The cost is two definitions of "server name" and two ways of hiding a password.

I am making the naming a static on Database, displayNameOf(name), which hands server names to PgEngine::displayName and returns file names as they are. The member displayName then becomes a call to it. With that in place I can delete the helper here and DatabaseDisplayName altogether. The copier's "not empty" message switches to m_to.displayName(). resolveName, shownName, sameFile, CopyTarget and runCopy all call Database::isServerName instead, so a server URL is never run through QDir or QFileInfo. CopyTarget still creates a file only when the name is not a server's and does not exist yet.

CCliContext::databasePath should return a server name untouched rather than pass it through commandLinePath. Then the other commands a test runs against the copied database reach the server too. The check in runCopy stays for now, though it is probably redundant after that. The password scrubbing of error messages keeps working, because for server names shownName now calls the same function the engine's side uses. Tests should run the round trip with TestDatabaseName, so the copy reaches a server in the server runs. They should check that a copy onto a non-empty target still fails with "is not empty; copy needs an empty one." and that the copied listings match the source.